The literal combinations run takes its list of period sets by value, so every call copies the whole vector even though the run only reads it. The slow reference run should accept the sets without copying them. Its results must not change, because tests and benchmarks compare against it. While touching the file, its includes should be put into order.

RunCombinationsLiteral currently takes std::vector<NumberSet> periodSets by value. Its body, as far as I can see, only reads the sets. It checks the run size and builds the two literal lists, and none of that needs its own copy. So each caller pays for a copy of every period's set for nothing. I could change callers to std::move into the parameter, but that pushes the burden outward and still costs a copy wherever a caller keeps its vector. A const reference fits a read-only input better. The declaration in the header, with its default WorkControl argument, has to change in the same way or the two will no longer match. I still need to check that the body never modifies or moves from periodSets.

Once the signature is const, any place that writes to the sets will fail to compile, which makes that check easy. Callers that pass temporaries will still work, since a temporary binds to a const reference. I am also moving the GameTables include below ComboRun so the includes sort alphabetically. The existing tests that compare this reference run with the fast run should pass unchanged, and running them will show whether the behaviour has changed.